The threaded interpreter spells out the same ending in several places: step past the fused record, and if a statement end is folded into it, record the statement stack depth and back up when attention is pending. The conditional-jump ending and four fused store, move and copy handlers each carry their own copy. That is easy to let drift: a fix to the folded statement end would have to be made in five places. I want this ending written once and used everywhere it applies, with no change in how any handler behaves.

Today the not-taken arm of TW_JUMP_OR_ON advances ip by rec->size, runs TW_STATEMENT_END_TAIL when with_end holds, and then dispatches with TW_NEXT. TW_STATEMENT_END_TAIL stores sp into statement_stack_depth and, if attention is non-zero, steps ip back by 3. TW_ELEMENT1_STORE_K, TW_ELEMENT1_MOVE, the shared body of the fused_STORE_K handlers and TW_ELEMENT1_COPY repeat these same steps inline. The only difference is which record field marks the folded end: rec->d in three of them and rec->f in the copy. The steps are identical, and that is why I want to pull them out.

My plan is a TW_ON(with_end) macro that holds the advance, the optional tail and the dispatch. The four handlers end with TW_ON of their own condition, such as rec->d == TAIL_STATEMENT_END or rec->f == TAIL_STATEMENT_END. TW_JUMP_OR_ON then sets ip to rec->d and dispatches when the jump is taken, and otherwise falls into TW_ON. I could have kept the jump macro unchanged and only folded the four store handlers together. But TW_JUMP_OR_ON's else-branch is exactly the same ending, and leaving it separate keeps the duplicate I want to remove. Defining TW_ON just ahead of TW_JUMP_OR_ON lets the jump macro's comment point to it and not describe the tail a second time.

One thing changes in structure. The taken arm now calls TW_NEXT inside its own block and no longer shares a single trailing TW_NEXT. That only keeps behaviour if TW_NEXT always transfers control, so it never falls through into TW_ON. I still need to check its definition. It is probably a computed-goto dispatch, in which case the taken path never reaches the advance. If it were not an unconditional jump, the taken path would add rec->size to the target, and that would be a real bug.

The order of evaluation stays the same. ip is advanced before with_end is tested in both the old and new code, and the condition reads only rec fields, not ip, so moving it inside the macro doesn't change what it sees. with_end sits inside the macro's own if parentheses, so a comparison expression passed as the argument binds correctly. The macro is a sequence of statements, not a single statement. Every use is either the last statement in a braced block or the tail of TW_JUMP_OR_ON, which is itself the end of a handler, so no dangling-else or partial-expansion problem comes up. TW_ON also needs to be added to the #undef list beside TW_JUMP_OR_ON so the name doesn't leak past the interpreter body.

Nothing outside the interpreter has to change for the macro. The companion tests do repeat their own boilerplate, though: the "write into a loop test" cases each build the same epilogue. That epilogue rewrites the looplimit operand to cell 5, runs the loop once more using cell 6 as a counter, halts, pads with NOPs, runs, checks for ERR_PROGRAM_TERMINATED and pops the result. I'll move that into one helper, run_again_with_limit_cell_5, which takes the cell to report, so the cases stay short and match each other.

The tests should show that behaviour is unchanged through the paths this touches. The element-store-or-search case should still give 3 from cell 0 after the second run, and the assignment-body case should still give 10 + 2 from cell 3. Those runs go through the fused store handlers with a folded statement end. They also go through the loop's conditional jumps, both taken and not taken. If the new jump macro wrongly fell through after a taken jump, or the tail stopped firing, these counts would change.